The sheet-type check lets the first typed cell of the table decide alone. If that cell has a "/", the sheet is read as SSR data; if not, as character data. One typo there, such as "180-192" in C5 of an otherwise clean SSR table, makes the whole sheet character data and spoils the run. The type should follow what most of the table holds, so a single bad cell gets its own error row and the rest of the SSR table is read as SSR. Sheets whose cells are all character data, or that have no typed cell at all, should stay character data.

Today CheckType takes the cell at offset (1,1) from the anchor. Only if that cell is empty does it look further. It counts the marker names across the header row, bounded by host::kMaxColumns, and walks down the variety column while names are present, bounded by host::kMaxRows. It stops at the first non-empty cell inside that block. The result is SSR exactly when that one cell contains a '/'. So the classification hangs on a single cell. A typo in C5 decides the sheet, even when every other genotype is clearly "a/b".

I want every typed cell in the block the reading actually uses to vote. I count the typed cells and the ones holding a '/', and call the sheet SSR when slashes are more than half. I also limit the walk to the store limits as well as the host limits: markers up to the smaller of store::kMaxMarkers and the columns left after the anchor, varieties up to the smaller of store::kMaxVarieties and the rows left. That way cells the reading would never load cannot sway the vote. For a tie I keep the old rule: whatever the first typed cell, taken row by row, says. Then a two-cell sheet like "1/2" with "AB" still comes out SSR. With no typed cell at all, 2*0 > 0 fails and the tie branch needs typed > 0, so the result is Character, as before when the search found nothing.

A weighted or threshold rule would be another way to do this, but a plain majority with the old tie-break changes as little as possible. Every sheet the old rule handled, whose cells agree, keeps its type. This relies on the reading reporting a non-SSR cell in an SSR table as its own error. The error log now gives the cell address and the text found there, which should make that row useful. I still need to check that the SSR reading flags "180-192" and does not silently accept it.

Separately, WriteResults now calls ClearStaleSheets before SheetsSort. The intent is probably that output sheets from an earlier run which this run does not rewrite get cleared rather than left looking current. That needs the new header included. Tests should pin down that Typo.org, with "180-192", "150/152" and "150/154", classifies as Ssr; that Mix.org's tie still goes to Ssr; and that Chr.org stays Character.